Boards that can synchronise to an external clock or trigger offer no way to control that through the SoapySDR settings interface of this driver. Applications that list, read or write settings cannot see or change the board's synchronisation mode. It should appear in the settings info, be listed as writable, and be readable and writable like the other settings, but only on boards that offer it.

Right now SoapyDevice exposes its settings by hand in four places. settingInfo builds the described list, which includes the loss counters and the last-error string. writeSetting dispatches on the key through loss limits, hop frequencies and so on. writableSettings lists the keys that can be written, and readSetting answers reads, ending with fail for unknown keys. Hardware sync appears in none of them, so a setting the board supports never reaches the application. I'll add a helper, hardwareSyncInfo, that returns an optional ArgInfo, present only when the board offers sync. That keeps the key, description and options in one place, and each of the four sites can test it. On the write path, writeHardwareSync returns whether it handled the key, the same early-return style as the loss limits. offersHardwareSync gates the writable key, so there is no hardcoded key string to drift out of step.

Edge cases: a board without sync must keep failing reads of that key through the existing "no setting" error, and writes must fall through to the existing handling. The helpers still need to be declared in the header and written against the board interface. Tests should check that the key appears in the info and writable lists only when supported, and that a write and then a read round-trip the value.